Saving a document or an export goes through QSaveFile today. That brings quirks: a flush workaround for a commit that misses a failed buffer flush, and an in-place fallback mode that callers must choose. When a save fails, the reason users see is Qt's own error text, not the system's. I want whole-file writes to keep their guarantee that the target is replaced only when complete, with no temporary left behind. A failure should report the operating system's own reason (for example "No such file or directory", or "No space left on device"), and the in-place choice should go away.

Right now WriteWholeFile opens a QSaveFile and sets its direct-write fallback from an InPlaceWrite argument. It runs the writer through FillFile, which flushes and checks the device error, because QSaveFile::commit() in Qt 6.4 can miss a failed flush and put a cut file in place. The error text it hands back is QFileDevice::errorString(), taken before cancelWriting() replaces it. That is a lot of care spent working around the class instead of relying on it. The reason strings are Qt's wording, so callers cannot match them to what the system said.

I am moving the file-system side out of Qt. WriteWholeFile will let the writer fill a QBuffer in memory. If the writer reports it did not produce the content, it returns NotWritten without touching the disk. Otherwise it hands the bytes to a replacing routine that works on the local path and reports which stage failed. Opening maps to NotOpened and anything later maps to NotWritten. The reason becomes the system text for the errno, turned into a QString with fromLocal8Bit. WriteTextFile follows the same route. I am dropping InPlaceWrite and FillFile rather than keeping QSaveFile and patching its messages, because translating Qt's strings back into errno meanings is guesswork. The flush workaround also only exists because of QSaveFile. Buffering first also means a writer that gives up never creates or truncates anything.

Every caller that passed InPlaceWrite has to be updated. The reason pointer moves into the third position, so positional calls need a careful look. The export path probably wants to check all its case files before writing any of them. The export test that expects the supply-file failure to leave the demand file untouched depends on that, and on the EISDIR text reaching the warning box.

In the test I am removing the InPlaceWrite column and its doubled rows, and adding a reason column. The reason is empty on success and on content the writer refused to make. It is strerror(ENOENT) for a missing folder and strerror(EISDIR) when a folder already has the target's name. Comparing against strerror rather than a literal keeps the test working across locales and C libraries. The separate aFailedFlushIsNotWritten test goes away with FillFile. In its place, when /dev/full exists, a row writes to it directly and expects NotWritten with strerror(ENOSPC). That pins down that a device refusing writes is reported as a write failure, not an open failure, and that the system's reason comes through. This row uses an absolute target, so I build the path with QDir(dir.path()).filePath(target), which passes an absolute path through unchanged.

For rows with no expected content, the current test opens the target and accepts either a failed open or empty content. That is awkward for /dev/full and adds nothing once the result and reason are compared exactly, so I only read the file back when content is expected. For a missing folder, the reason check already shows nothing was opened.

The check that the test folder holds only old.txt afterwards stays. It is the guarantee that whatever temporary the replacement uses is cleaned up on every path, including when the target is a folder. In the content-not-made row, old.txt must still read "old", not the partial "ne", which shows the target is untouched when the writer gives up.